The analysis panel's baseline menu offers only the level before the gradient, the level after it, or a constant. A sloping line from before to after the gradient cannot be picked there, although the analysis supports that kind of baseline. Users with a drifting baseline need to choose it in the panel. They also need to drag one end of the line on the graph without it turning into a constant. After the drag the other end should stay put, the menu should still show the line, and the table should update.

Today the panel's tables of baselines list only Start, End and Constant. In `settingsChanged` the panel compares the kind and level in the combo box with the settings in force, and calls `setBaseline` when they differ. `refreshTable` sets the combo to whichever entry matches the current kind, and its comment says a baseline dragged on the graph is a constant one. So a Line baseline has no entry in the menu. Once it is dragged, the menu cannot show it as a line.

I'll add Line to `kBaselines`, with a name in `kBaselineNames`. Unlike the level choices, a line needs windows to fit through. I'll build them from the first analysed profile: the first few samples and the last few, using `kEdgeShare` of the length but no fewer than `kEdgeMinSamples` unless n itself is smaller, and never more than n. An empty profile gets a bare Line. I set the line only when the kind changes to Line and there is at least one run. When a line is already in force, and it may be one the user has dragged, `settingsChanged` leaves it alone. Otherwise any refresh would reset the drag. The drag handling on the graph needs checking too. It probably has to keep the kind as Line and move only the end being dragged, rather than turning it into a constant.

The test chooses the fourth entry and checks that the settings become Line. It also checks that the left end sits near 0.05. It then presses on the line at sample 1000 and drags upward. After that it checks that the kind is still Line, that the left end has not moved within 1e-9, and that the right end sits more than 0.05 above the left end. Finally it checks that the combo still reads the line and that the polysomes cell has changed.